Every benchmark program carries its own copy of the same offscreen QApplication startup: static argc/argv, a check for an existing instance, forcing the offscreen platform, then constructing the application. The copies already differ a little, and any fix to how benches start has to be made in each one. I want a single shared way for benches to start a headless application. This photo-thumbnail scrolling bench must keep its special needs: the plain (non-GLib) event dispatcher, and settings and folder history kept in a temporary directory that never touches the user's own.

Right now EnsureApplication builds static argc/argv itself. If QCoreApplication::instance() is null, it sets QT_QPA_PLATFORM to offscreen and QT_NO_GLIB to 1, creates the QApplication, and then sets up the private settings file and a static TAppFrame whose Macro() gets the registry key, photo history key, image extensions and exeDir. The other benches repeat the first half almost word for word. So I'm moving that part into a helper in bench/BenchSupport.h, StartOffscreenApplication. It probably returns true only when it creates the application. That lets each caller keep its one-time setup after an early return, instead of nesting everything in a block.

The subtle part here is QT_NO_GLIB. The dispatcher is chosen when QApplication is constructed, so the variable has to be set before the helper runs. I don't want to give the helper a parameter that only this bench would use. I'd rather set the variable in EnsureApplication before calling the helper. That means it is now set on every call, not only the first. On later calls it has no effect, because the application already exists, so that's harmless. The paper-panel bench needs the same ordering for XDG_CONFIG_HOME and does it the same way. The early return matters for more than tidiness. The static QTemporaryDir and TAppFrame would only be built once anyway, but SetFileName and the Macro().SetValue calls would run again on every call without it. The comment about the plain dispatcher stays next to the variable it explains.

All the benches change together. The ones that need nothing extra just call the helper, and the ones that register classes or set macros return early the same way. I still need to check that the helper keeps argc/argv alive for the application's whole lifetime. To test it, I'd run this bench and confirm three things: it still starts offscreen, it writes registry.ini only inside the temporary directory, and calling EnsureApplication twice neither recreates the application nor resets settings.